Template file checks accept a file of any size, as long as its header fields agree. A file far bigger than any real template should be rejected before its contents are trusted or worked on further. It should also get its own clear reason in the error message.

Right now `checkHeader` rejects a null or too-short header, then compares the stored length field with `size`, then checks the tag length, the tag and the payload length. Nothing bounds `size` from above. A huge file whose length field happens to match passes through, and callers probably then handle it as a whole buffer. I'll add an upper limit constant and a new `ParseResult` value in the header. The size test goes right after the too-short check and before the length-field comparison, so an oversized file reports as too large rather than as a mismatch. The test is strict `>`, so a file exactly at the limit is still accepted.

`describe` switches over the enum, so it needs a case for the new value, with the text "larger than any template". Otherwise it falls through to an empty string and the compiler probably warns. Callers that branch on specific results still need a look. Tests should check three things: a file of exactly the maximum size is not rejected for size, one byte more returns the new result even when the length field disagrees, and `describe` returns the new text.